When a file cannot be read because the system reports an input-output error, for example a special file or a damaged one, the program says "ошибка ввода-вывода (возможно, диск неисправен или отключён)". That points the user at a disk failure that probably isn't there. When the failure happens while opening or reading a file, the message should say that this file cannot be read. Other operations should keep the disk-oriented wording.

Right now system_error_text maps a std::error_code to Russian text and knows nothing about what the caller was doing. errc::io_error always becomes the disk-failure message. On Windows, ERROR_READ_FAULT falls into the same group as ERROR_NOT_READY, ERROR_CRC, ERROR_WRITE_FAULT and ERROR_GEN_FAILURE, so it gets that message too. read_whole_file calls this for the open, for the descriptor check and for each failed read_some. So an unreadable special file shows up to the user as a broken disk.

The function can't tell from the code alone whether the error belongs to the file or to the device, so the caller has to say. I'll add an action parameter that defaults to "any", which leaves every existing caller unchanged. Only the reading action changes anything: io_error and ERROR_READ_FAULT become "файл не удаётся прочитать (ошибка ввода-вывода)". The codes that the device itself reports stay as they are, and I'll note that beside them. Every other code returns the same text no matter the action. In the read loop, the existing "ошибка чтения: " prefix would repeat what the new text already says. So for io_error I'll throw the reading text on its own, and keep the prefix for other errors.

Tests should check three things: io_error with reading gives the file message, io_error with no action keeps the disk message, and permission_denied with reading is still "нет прав доступа".